The Python binding's `calculate` runs silently. It gives no warning when a keyword is ignored by the chosen mode, when a value is implausible, or when Tris ionic strength comes out negative. The command-line tool warns about all of these. Python users should get the same warnings, named by the keyword they typed (e.g. `free_ca`), and before any calculation error is raised.

Right now `Calculate` reads the keywords into a `TCalcInput` and applies the conditions. It runs `Compute` and then either raises through `RaiseCalculationError` or builds the result. The note logic already exists in the CLI's inputnotes code: `NoteInputs`, `NoteOutcome` and `SingleRunWarnings`. It is moving into `request/`, so Python can include it without pulling in CLI options. I also want it to take a `TNaming` so that the names come out as columns or keywords rather than `--free-ca`. I could write the Python messages separately, but sharing the code keeps both front ends' wording identical.

While reading the kwargs, I record each column in a `TInputSet`, since "given" is what lets the code tell an ignored input apart from a default. After computing, I note the inputs and the outcome and issue each line through `Warn`. Each line starts with a "warning: " prefix that I strip first, because Python's warning machinery adds its own label. This happens before `RaiseCalculationError`, matching the order the CLI prints in. `NoteOutcome` probably only judges Tris when the run did not fail. Run options consumed by `ReadRunOption` should not count as given. A test should check that a keyword the mode ignores produces a `UserWarning` naming `free_ca`, and that warnings still appear when the call raises.